The rule for rounding an amount to whole kopecks, halves away from zero, is written out separately in the spreadsheet writer, in FormatSum's text formatting and in the SZV-6-3 mismatch check. The check's copy can overflow at the extreme amounts. All three should use one shared rounding, so the spreadsheet numbers, the printed text and the check always agree.

XlsxAmountValue repeats FormatSum's rounding by hand. It takes the magnitude as unsigned so the most negative amount has one, adds a kopeck when the remainder is at least 50, and puts the sign back only when the result is non-zero. The SZV63Mismatch code has its own Kopecks helper, which computes (amount + 50) / 100 on a signed value. That addition overflows at the int64 maximum, and negating the int64 minimum overflows too. I'll move the unsigned-magnitude rounding into the amount module as RoundToKopecks, returning signed kopecks. FormatSumTo, XlsxAmountValue and all three calls in SZV63Mismatch will use it, and the local Kopecks helper goes away.

The edge cases hold up. The largest magnitude, 2^63, gives 92233720368547758 kopecks, which fits easily, so negating it is fine. A negative amount that rounds to zero comes back as integer 0, so the double is +0.0 and the old guard against negative zero is no longer needed. The header comment and the test now name FormatSum. A new test should pin down halves both ways (12345650 and its negative), -49 rounding to 0, and the exact results at kMax and kMin. The existing xlsx test keeps checking that the cell value equals the parsed FormatSum text.